The trace-decoder fuzz target reports leaks. Its static decoder is restarted at the start of each input, so whatever an input allocated is still held when that input ends. Each input should free what it allocated before returning. Each input should still meet a fresh receive side, so a crash reproduces from that input alone.

Today the target keeps one static TraceDecoder and one static ostringstream for the whole run, because the context is large. Before each input it clears `out` and calls `decoder.Restart()`, then decodes the text with DecodeCapture and checks the status and the error text. The cost of the reset is paid up front, so the state an input builds (held lines, output, context growth) stays alive past its end. A leak checker that compares allocations across an input probably charges that state to the input. Making the decoder non-static would undo the point of sharing it, so I'll keep it static and move the Restart and the `out.str("")` to after the checks, just before returning.

The first input still meets a freshly built decoder, and every later one meets a decoder restarted at the end of the previous input. Reproducibility therefore holds. The move alone may not be enough if Restart or DecodeCapture themselves allocate anew each time. The per-call read buffer and the rebuilt log lists likely need to be kept across captures in the decoder, and that needs a look. A test is simply a fuzz run under leak detection with no reports and no traps.